The two GUI windows each pick their proxy from the environment with the same inline call to the command line's proxy rule, plus a getenv lambda. Both windows should share a single way to get the environment's proxy, so their behaviour cannot drift apart.

Right now on_start in this window builds settings.proxy by calling choose_proxy with no flag, site_host_, secure set to false, and a lambda around std::getenv, then keeps only the .proxy part. The other window's MainFrame::on_start holds the same call word for word. Only its comment explains that an unusable proxy (another scheme) leaves the connection direct, because the window's texts are fixed. The duplication is the problem: a change to how a window reads the environment would have to be made twice, and the comments already differ.

I'll put a small environment_proxy(site_host) next to choose_proxy in web/proxy_choice. It returns "HOST:PORT" or empty, and the header comment records the direct-on-unusable rule that only one window's comment states now. Both windows then call it, with a shorter comment. proxy_choice.cpp needs <cstdlib> for getenv. The window files may no longer need cstdlib or optional; that still needs a look. A test should check that environment_proxy matches choose_proxy with the real environment, including empty output for a proxy that cannot be used and for a host that no_proxy bypasses.